A new game can silently throw away a win that is still being paid into the bank. Choosing New Game from the menu asks for confirmation only when credits or bank are non-zero, not when a win is unpaid. A new game or an inserted coin also re-enables the start button mid-spin or mid-payment, where a press stakes again and drops the unpaid win. Separately, closing the program should save the player's state without relying on the normal shutdown path.

Right now new_game_from_menu guards the "Are you sure?" prompt on credits and bank alone, so a win still counting into the bank goes without a question. new_game always calls b.start.enable(), even when a spin or payment is under way. That lets the player stake again in the middle of a play, and the per-play reset wipes win_amount. I'll add the unpaid-win check to the prompt through the accounts' win_unpaid(). I'll also enable start only when the play cycle reports between_plays(). When the play is not between plays, whatever is running hands start back when it finishes. This mirrors the fix in transfer_press and the hidden hold sequence.

I'm adding terminate() as a hard close that isn't shutdown. It returns early if the program has already ended. It sets state.closing and saves only when files->loaded() is true, because before the main board loads the state there is nothing of the player's to save. Tests should cover several cases. The menu prompt should appear with zero credits and bank but an unpaid win. Start should stay disabled after a new game begun mid-payment. terminate before load should write nothing, and a second call should do nothing.